The ServiceSettingsTest cases all share one properties root. Since ctest runs each test in its own parallel process, one test's key deletion and writes can clobber another's, making runs flaky. Each test needs an isolated properties root so they can run concurrently without interference.

Right now the fixture builds properties_ with a fixed root, "Software/REDudiStatusPagesTest". SetUp deletes everything under "/" and then writes values like /Service/Title and /Service/Site. The cleanup probably repeats after the test. That works when tests run one after another. But ctest starts the tests as separate processes running at the same time, and they all hit the same keys. One test's DeleteKey can wipe another test's settings partway through, and the same goes for the writes.

I'll default-construct properties_ and call SetPropertiesRoot in SetUp. The root will be the shared prefix plus the current test's name, taken from current_test_info(). This has to happen before DeleteKey, so the delete only touches that test's own subtree. Test names inside one fixture are unique, so the roots can't collide. I still need to check that APropertyManager has a usable default constructor, that SetPropertiesRoot takes effect on calls made after it, and that the teardown deletes under the per-test root. A parallel ctest run is what proves the fix.